Each benchmark that drives the main window sets up the same things by hand: it redirects message boxes into a report string, then creates and shows the dialog. That duplicated setup can drift between benchmarks. The benchmarks should share one way to bring up the main window with its messages captured.

This benchmark and the UI latency one both set `wuvo::Seams().showMessage` to a lambda that stores the text in `report_` and returns `MessageAnswer::Ok`. Then they `new` a `CWuvoDlg`, call `Create()`, bail out if it fails, and call `Show()`. The code is the same in both places, so any change to how benches capture messages or open the window has to be made twice. I'm moving all of it into a shared helper in the bench support code. The helper takes a pointer to the report string and returns the shown dialog, or nullptr if `Create` fails. Each caller then only checks for null. The latency bench also stops including the seams header, since it no longer touches `Seams()` itself.

In this file the order still matters. The `chooseFiles` seam stays here because it is specific to this bench, and it is set before the window opens. The `hideUtcNote` assignment still comes after the window opens, because the window reads its settings on open and would otherwise overwrite it. I need to check whether the helper leaks the dialog on failure, as the old code did. A test should confirm that a message shown during the run still ends up in `report_`.